The gate tests call settle() to let pending work finish, but nothing checks whether it actually did finish. When settling gives up, a test continues and its later assertions run against a half-finished state. That gives misleading failures or passes that mean nothing. Each test should fail right at the settle point when the app hasn't quieted down, so flakiness shows up clearly instead of being hidden.

In the gate tests, settle() is called as a bare statement. That happens after the extra auth.changed() emission in the online and offline cases, and after the upsert and subjects waits in the binding-page case. Its result is thrown away. Then come checks like updatePrompts == 1, the heartbeat and subjects counts, the toast being null "once per window", and the company pushes. If settling stops before the queued work has run, those checks see an in-between state. A count that should stay at 1 could still grow later, and the test would pass by luck. The fix is to wrap each call in ASSERT_TRUE so a failed settle stops the test right there. I'm assuming settle() returns a bool that says whether things went quiet, since the same call is wrapped this way in the bind-in-app test. Using ASSERT rather than EXPECT is intentional: nothing after a failed settle can be trusted.

The related test files move toward the same approach, replacing fixed QTest::qWait sleeps with waitForAnswers() and drain(), so tests wait on real conditions instead of time. In this file the work is only to stop ignoring the result in the three places. The assertions that follow stay the same. What they pin down in the online and offline cases is that once everything has settled, the second gate rebuild starts nothing new.